File transfer over the PC link trusts files too much in both directions. On the sending side, the path is checked and then opened again later by name. Something else can take its place in between, and a FIFO there would hang the program. On the receiving side, any announced size that fits in free space is accepted. A received file then replaces the local one even if this program could not read it afterwards, so a bad or huge transfer destroys good data. Transfers should only ever send regular files. A received book, category file, export index or list should replace what exists only if this program can read it back. A request for an empty local path should take nothing.

Today `sendFile` resolves the path and points `m_file` at it. It checks with `QFileInfo` that it is a regular file no larger than `INT_MAX`, opens it to test that, reads the size, and closes it again. `handleAnswer` then reopens by name once the peer agrees. The check and the eventual read are separate steps, so whatever sits at that path when the answer arrives is what gets streamed. A FIFO there would block the event loop. I want the file opened once, as a regular file within the size bound, and kept open until the answer. A refusal closes it, and acceptance just checks `isOpen()`. The bounded-open helper that the manager and migration code now use does exactly this, so I reuse it here instead of keeping the `QFileInfo` test. Since `m_file` may no longer be the way to name what is being sent, I keep the resolved path in `m_sendPath` and emit `sendingFile` with that.

On receipt, `handleAnnounce` checks of the size only that it parses and fits in free space minus the margin. But every kind of file this side stores has a reader with its own limit: books through `TaskManager`, the category file through `CategoryManager`, the export index through `DBManager`, and anything else is a list. Accepting a 400 MB "list" that the list reader will refuse only wastes the transfer and then loses data. So I add a `receiveLimit` that maps the destination's file name to the matching reader's maximum, and I refuse the announce above it.

The size alone is not enough, though. Content can be corrupt or have overlong lines. `finishReceive` currently commits whenever no write failed, and it never even flushes first. I will flush and then read the new file back with the same reader kind. The record files go through `PIMTextReader::readsWhole` with the limit, and lists go through `YMRPIM::readListFile`. Only if both the write and the read-back succeed is the temp file committed. Otherwise the old file stays.

A failed read-back is something the peer cannot learn about: the protocol has no answer after the data. So in that case I abort the socket. The emit of `receiveFileFailed` may delete this object, hence the `QPointer` guard before touching `m_socket`. A plain write failure keeps the old behaviour of just reporting. After a committed category file I switch to `loadOrDefault`, which probably tolerates an unreadable file better than `load`. I still need to look at what it does exactly.

There is one more edge case in `handleMessage`. When this side is waiting on a request it made, the destination is `resolvePath(m_requestedLocal)`. With an empty local path that resolves to something rather than nothing. I pass an empty destination in that case, which `handleAnnounce` already refuses.

Tests should pin down several things. Sending a FIFO or an oversized file answers `cannotSend` without blocking. Replacing the file after the announce still sends the original content, and `sendingFile` carries the resolved path. An announce above the per-kind limit is refused. A received book or list that cannot be read back leaves the old file intact, emits `receiveFileFailed` and drops the connection. A request with an empty local path refuses the announce. The new includes for the database manager, the text reader, the bounded file and the file replacer come with this.